Help in the main window currently passes the help page to the desktop's document opener. On systems where that opener does nothing useful, or the page is missing, the user sees nothing and gets no explanation. Help should show the page in a window inside the program, and if the page can't be opened, a message box should say so and name the page. Showing a file in its folder should also tell the user when it fails. Paths with non-ASCII characters must reach the shell intact. The title should show the real product version.

Right now `CMainDlg::OpenHelp` hands `m_options.m_paths.HelpPage()` to `DesktopShell::Current().OpenDocument`, and that is all it does. If the opener is missing or the page isn't there, the user gets no reply at all. `BrowseFlvFile` and `BrowseTargetFile` send their paths through `ToQ` and pass no owner, so the shell has no window to attach an error message to. These are file system paths, so `QFile::decodeName` is the correct conversion, not whatever `ToQ` does. The product title still uses the constant `mainwnd::kVersion`, and I'm switching it to `platform::ProductVersion()` so there is one source for the version.

I'll show help in a `HelpWindow` of its own. It is created on first use as a child of the main dialog and kept in `m_pHelp`, so later requests reuse it. It's a plain pointer because Qt's parent ownership deletes it along with the dialog. If `Load` fails, `MessageBoxes::Current().Exclaim` reports the page path with the product name as caption, and the window stays hidden. If it succeeds, I show, raise and activate it, so a second click brings back a window that is already open. I'm not keeping `OpenDocument` as a fallback, because this removes the dependence on an outside viewer. The shell's `ShowInFolder` and `OpenFolder` take a `QWidget*` owner so their failures can be reported against a parent. `OpenDocument` drops out of the interface.

Edge cases. Help requested during exit must do nothing, so `OpenHelp` returns early when `m_bExiting` is set. `ExitApp` also has to hide an open help window next to the drag dialog, or it would outlive the hidden main window. The header gains a forward declaration, the member, and a `Help()` accessor for tests.

Tests: the main dialog test's recording shell loses its `open` entry and its overrides gain the owner argument. New checks should confirm that Help opens a `HelpWindow` showing the page, and that a missing page produces the exclaim box and no window. The desktop pieces test stubs `xdg-open` with a configurable exit status. It should confirm that no message box appears when the opener succeeds, and that when it fails the user is told, with the file's path.